The shared-scene test for a laser held on the other user's avatar checks that, in B's view, the magenta plate grows after A zooms. It does this by comparing magenta pixel counts with a fixed factor, which makes the test unreliable. Thin lines drawn across the plate, such as the other user's laser, shift the pixel count. The zoom is also not centred on the plate, so the plate does not grow by the full scale. The check should measure the plate's growth robustly, and a failure message should show the actual scale ratio.

Today magentaPlate scans the image and counts magenta pixels, summing x and y so it can report the plate's mean column and row. The test then requires plateAfter.count to exceed one and a half times plateBefore.count. The count is fragile. A laser line drawn over the plate removes pixels, so the area reads smaller than the plate really is. Because the zoom is not centred on the plate, the plate grows by less than the model scale, roughly 1.45, which falls below a 1.5 threshold.

I will have the plate also record the bounding box of its magenta pixels: left, right, top and bottom, updated with std::min and std::max, which needs <algorithm>. From that box I can compute an extent. A thin line crossing the plate leaves the box unchanged, so the extent is a better size measure than the count. When there are no magenta pixels, right stays below left and the extent must be zero. The assertion becomes extent after greater than extent before times 13/10. That leaves margin below the expected growth while still proving the plate grew. I will append stateA->getModelScale() / scaleA0 to the failure message, so a failure shows whether the zoom itself fell short. The check that the plate moved right by more than 10 stays the same.